The Python bindings take several inputs more narrowly or more loosely than Python's own rules. The reset option "secret" accepts only bytes or bytearray, so a memoryview or any other 32-byte buffer is refused with a message that does not name the type given. Action and seed arguments accept numpy's boolean as an integer, and an `__index__` returning a non-int may be coerced. An options key that merely prints as "secret" is accepted. File paths also need taking the way open() takes them. Inputs should behave as Python users expect, with clear errors.

Right now `secret_of` checks for `py::bytes` or `py::bytearray` by isinstance, copies the value into a `py::bytes`, and casts that to a `std::string` before checking its length against `record::kSecretSize`. Anything else that exposes 32 bytes, like a memoryview or an array, gets "must be bytes", and the message does not say what was passed. I want the secret read through the buffer protocol directly. It should be a simple, contiguous view, and it must be released whether the length check passes or throws. A small RAII holder around `PyObject_GetBuffer` and `PyBuffer_Release` covers both cases. A failed export clears the Python error and raises TypeError naming the type. A non-contiguous view fails the `PyBUF_SIMPLE` request and is refused the same way, which I think is fine.

`action_index` and `seed_of` both guard with `PyIndex_Check` plus `py::isinstance<py::bool_>`, then call `__index__` themselves and cast the result to `py::int_`. There are two gaps. First, numpy's boolean is not a Python bool, so it passes as an index; numpy only deprecates that use, it does not forbid it. Second, the cast to `py::int_` probably converts a float or other non-int returned by a misbehaving `__index__` instead of refusing it, unlike `operator.index`. I'll put the shared logic in one helper. It rejects Python bools and numpy's bool, matched by type name as either "numpy.bool_" or "numpy.bool" so there is no numpy dependency, and then calls `PyNumber_Index`. That call does the int check the way Python does and raises its own TypeError. Both callers then keep their existing range checks and messages, now using the returned value.

`secret_option` compares `py::str(key)` with "secret". Any object whose string form is "secret" is therefore taken as the key, and a custom `__str__` runs along the way. I'll accept only real str keys equal to "secret". The loop also iterates the live dict while calling `repr` on unknown keys and, with buffers, calling into exporters. Either of those can run Python code that mutates the dict. Taking a `PyDict_Items` snapshot first gives a list of owned pairs, so mutation during the loop cannot disturb iteration. The unknown-key ValueError message stays as it is.

Separately, the bindings need a path converted the way open() does it. It should accept str, bytes or os.PathLike, produce the bytes os.fsencode would, and raise ValueError on an embedded NUL. `PyUnicode_FSConverter` does exactly that, so `path_bytes` wraps it and throws the pending Python error on failure. The header documentation for it and for the broader secret type needs updating to match. The error-raising side changes alongside this to decode messages with the file system encoding and pass the filename into OSError. Call sites that currently turn paths into strings still need a look so they go through the new function.

Edge cases to keep in mind: a Python bool is an int subclass and must still be refused. A buffer of the wrong length must release its view before the ValueError propagates. Negative and out-of-range values from a numpy integer must reach the same range messages as plain ints.

Tests should pin down the following. A memoryview and a bytearray of 32 bytes are accepted as the secret. A str secret raises TypeError mentioning "str". A 31-byte buffer raises the "exactly 32 bytes" ValueError. numpy.bool_ is refused for both action and seed. An `__index__` returning a float raises TypeError. A non-str key whose str is "secret" is rejected as an unknown option. A key whose `__repr__` clears the dict does not crash. Paths given as bytes and PathLike are accepted, and one with a NUL raises ValueError.